Building component trees of images with wide pixel types (32- and 64-bit integers, floats, doubles) goes through dense ranks and the general rank-bucket flood. For such images the number of distinct levels is often close to the number of pixels, so the per-rank bucket bookkeeping grows with the image and the flood jumps between scattered buckets. These builds should need less memory and make better use of the cache. The trees, node numbering and level pixels must stay exactly the same, for 2-D and 3-D grids, max- and min-trees, and multi-threaded band builds.

For wide keys the builder now makes a rank per pixel with denseRanks and floods through buildRanked. Inside floodBand, the RankQueue sizes top_ and base_ by numRanks, plus a slots_ array of one entry per pixel, and keeps a three-level bitmap of the non-empty ranks. When nearly every pixel has its own level, each bucket holds about one pixel. That means two rank-sized counter arrays exist only to hold singletons, and pushes and pops land at scattered slots. The per-pixel state still carries the rank and a reached flag, and the node numbering afterwards still has to be worked out from ranks.

My plan is to sort the keys once into a processing order: order[i] is the pixel at position i, positionOf is its inverse, and level starts are marked in a bitset so that rankAt(i) costs a popcount. If a band's pixels wait by their global position instead of their rank, the queue is just a set of positions, one bit each, with no buckets. So I split the bitmap out of RankQueue into its own class, LowestSetBits, with insert, erase and lowestFrom. RankQueue keeps using it for non-empty ranks, and the sorted flood uses it directly. I considered keeping RankQueue with positions as ranks. That would bring back the n-sized top_ and base_ arrays for buckets that never hold more than one pixel, which is the overhead I'm trying to drop.

Correctness rests on positions refining ranks. The order is by level, with ties broken by ascending pixel index. So popping the lowest waiting position always gives a pixel of the lowest waiting rank, and the flood gives the same components. There is one difference when descending to a neighbour with a lower key. If that neighbour has the same rank as cur, I swap to it without opening a component, and I only call open when qRank differs from curRank. In the sorted state I store the raw position until a pixel is reached, then all ones as the flag. That works because no position is 2^32 - 1, and sortLevels refuses 2^31 or more distinct levels. Rank is 32-bit here, so kNearEdge is 0 anyway, and the sorted path can skip the edge-marking loop and copy positionOf straight into state. A static_assert keeps the sorted path to 32-bit ranks.

Bands complicate this a little. The order belongs to the whole grid, so a band's waiting set is bounded by order.size(), and each pixel taken from the order must have firstPixel subtracted. I'll add bandLevels overloads so that floodGrid passes either a shifted rank function or a SortedBand. That means floodGrid takes rankOf by const reference. Prefetching also changes. There is no next-in-bucket to peek at, so I look one waiting position ahead to prefetch its pixel's neighbourhood, and two ahead to prefetch the order entry itself.

HugePageArray moves to a shared runtime header, because SortedLevels stores order and positionOf in it. This file then only imports it, and no longer needs sys/mman.h. The builder gets a buildSorted that floods with the levels and numbers nodes by walking the order backwards with numberNodesAlong. That walk should meet the nodes in the same id order as numberNodes and record each node's largest pixel as its level pixel. I still need to check that the seam merge reads only compRanks and not the per-pixel state encoding, since the state now means something else.

Tests should compare, for float, double, int32 and uint64 images, the parents, pixelNode and levelPixel from the sorted path against the dense-rank path. They should cover max- and min-trees, many tied levels, all-distinct values, a constant image, 3-D grids and several threads, so that seams are crossed. A case with a neighbour of equal level but lower position checks that no spurious node is opened.